Consider two plot windows on different ECUs (say MSV70 and D73N57C0) that run the same job, IDENT. When I then open the Data Logger, its result table, the one that presets tick, should list each ECU's rows with the value from that ECU's latest run. Today the values there can lag behind the runs. The table's values seem to stay at the first run the window saw. Each ECU's entries need to stay current and separate. Closing one of the plot windows should drop only that ECU's rows and leave the other's, because presets and logging rely on this table being accurate.

In PlotWindow::onJobFinished, a job that belongs to the window is handed to GlobalJobReceiver::addJob only while m_registered is false, and then the flag is set. So the receiver's entry is filled once, from the first finished run, and later runs never refresh it. The Data Logger's table reads its values from that entry, which probably explains the lag: the table keeps showing whatever the first run produced. With two ECUs running one job name, I also want to be sure each ECU keeps its own entry rather than one overwriting the other.

My fix is to register again on every successful run, keeping the first-time registration as it is. I don't want the table to subscribe separately to every window's job signals, because the receiver is already the table's source and it is simpler to keep it fresh. Only runs whose result is 0 refresh the entry, so a failed run won't replace good values with bad ones. This depends on addJob replacing an existing entry for the same ECU and job rather than appending a duplicate, and that still needs a look. I also need to check that the entry is keyed by ECU as well as job name, and that closing a window removes only its own ECU's entries.

The test opens IDENT windows for MSV70 and D73N57C0 with ID_SW, then sends a second run to each with new values, 11 and 21. It waits until each window reports two messages, opens the logger and reads the table's rows as ECU, job, result and the value column. It expects both rows with the latest values. It then closes the MSV70 subwindow, waits for one plot window to remain, and expects only the D73N57C0 row, still at 21.